Cleaning up after termination signals carries a per-child after-death hook that nothing uses. Every caller registers its child with a null hook, and a worker's LKH directory is already a registered temp path that gets removed once the children are reaped. The hook adds an extra wait step to the signal clean-up and makes the registration interface and its comments harder to read. The worker's wait-for-exit helper also reports whether the child exited cleanly, and nothing needs that either. I want the child registry reduced to "kill and reap", with the documentation saying where a child's leftovers are removed.

Today `register_child` takes a `ChildCleanup` function pointer, which `ChildEntry` stores. `clean_up_everything` kills every child, then for each one waits with `WEXITED | WNOWAIT` so the pid cannot be reused, runs `after_death` if it is set, and then reaps with `waitpid`. `LkhWorker::spawn` passes `nullptr`, and so does the abort test, so that whole middle step does nothing. In the worker file, `await_end` returns a `ChildEnd` whose `clean` flag is built from `si_code`/`si_status`. `shutdown` only looks at `ended`.

I plan to remove the hook completely rather than keep an optional one. A directory left by a worker is already covered because it is a registered path, and `clean_up_everything` removes registered paths after the children are reaped, newest first. That ordering makes a hook that runs "before reap" unnecessary. Once no hook exists, the `WNOWAIT` wait in `clean_up_everything` has no purpose, and a plain `waitpid` after `SIGKILL` is enough. `await_end` should return a bare bool: true when the child has ended or is not ours, false when the deadline passes. It keeps `WNOWAIT` because `shutdown` still reaps afterwards through `reap(s.pid, s.directory)`. The second `await_end` call after the kill drops its result, so I cast that to void. Before I drop `clean`, I need to check for any other caller of `await_end` in the project.

Other things have to change with this. The header loses `ChildCleanup`, and its comments on `register_child`, on `abort_cleanup` and at the top of the file must stop mentioning after-death hooks and say that the LKH directory is among the registered paths. Every call site changes to the two-argument form, the test included. The existing abort test should still show that no file and no child survive. Stopping a stuck worker in `shutdown` should still lead to `SIGKILL` and a reap.